When an eMMC or SD card is selected, its options and its file set are not kept anywhere that lives with the selection. So the options page, a read run and the device analysis cannot share one set of choices. Each selection of such a chip should start from fresh default options and fresh file names. The data folder the user picked should carry over between selections, and the default folder should be used when none is chosen.

Today MainView::applyChip resets the Vcc limit, takes the chip and sets up the config area, but it holds nothing for eMMC. Callers such as the device analysis build their own FileSet pointed at emmc::defaultDataFolder(userFolder()), so a folder the user chose is ignored. I'll give the view emmcOptions_ and emmcFiles_ members. I'll add a resetEmmcOptions step right after takeChip, because emmcTraitsOf needs the new chip_ to decide. For a plain chip it returns early, which leaves the stored state alone.

For an eMMC device or SD card, I reset the options with emmc::defaultOptions(sdCard) and rebuild the FileSet, but I save and restore its folder. Resetting the whole set would throw away the user's folder. Keeping the old names would tie files to the wrong chip. I leave an empty folder as it is, meaning "not chosen". Then emmcRunFiles() fills in the default only when a run needs it, so the default isn't frozen into the state. Analysis, the operation dialog and the options page should call emmcRunFiles(). Tests should pin down three things: a reselection keeps the folder but resets the names and options; a non-eMMC selection leaves everything untouched; and an empty folder resolves to the default.